The DZT header listing formats a header's date, finds the antenna frequency from the antenna name, and reads zero-terminated text from the header, but all of this is private to the listing code. The SCANLOOK viewer needs the same texts and keeps its own copies that work on raw header bytes, so the two can drift apart. The library should offer these texts to both. The viewer's date form must still be possible: month 0 written as a full date, with two-digit hours. The listing's current output must not change.

Today the listing file has three file-local helpers. MonthText maps 0 to "no date", 1–12 to month abbreviations, and anything above 12 to "error". AntennaFrequency returns the frequency of the first kAntennaModels entry whose code occurs anywhere in the antenna name, or null. StringInHeader returns the zero-terminated text at an offset, cut at the header's end. PrintDate uses MonthText: it prints "no date" alone when the month is 0, and otherwise "Mon d, yyyy (h:mm:ss)", with the year counted from 1980 and the seconds doubled from sec2. None of this can be reached from outside the file. That is why the viewer has its own date and text code working on raw bytes at fixed offsets.

My plan is to make these public library functions that take the typed header, and to have the listing call them. DztHeaderString keeps StringInHeader's body exactly. DztAntennaFrequencyText keeps the same first-match search but takes a std::string_view, so callers can pass rh_antname() or any other string without a copy. Its null return stays, so the listing's " (freq)" suffix is still printed only on a match. The month table moves into DztDateText. PrintDate shrinks to a single Printf of the returned string.

The two callers do not want the same date form. The listing wants "no date" alone for month 0 and an hour with no leading zero. The viewer writes every date whole with a two-digit hour. I could give the viewer its own date function, but the point is to have one place that knows the month table, the 1980 base and the sec2 doubling. So I am adding a small options struct with two flags, month_zero_alone and two_digit_hour. Its defaults reproduce the listing's form, so the listing calls DztDateText with no options. Only the viewer has to state what it wants. The month index keeps the "error" guard for values above 12. With month_zero_alone off, month 0 falls through to the format and prints "no date" in the month slot with the rest of the fields. I am writing the text through the project's FormatText helper instead of through a fixed buffer.

I need to check that the listing's output stays byte for byte the same. For month 0 it was "label= no date", and it still is, because the default returns kMonths[0] alone. For any other month the format string and the arguments are the same. The reserved field and the comments also go through DztHeaderString with the same arguments as before. For comments, the offset is rh_text() from the file itself, so it can be anything. An offset at or past the header end must give an empty string, and a width past the end must be clipped. The fuzz target will call it with a width larger than the header, so the clipping is what keeps the read in bounds.

Other places have to follow. The declarations go into the DZT library header, next to DztAntennaModels and DztAntennaFrequencyMHz, with comments on the defaults. The viewer switches to the typed header and to these functions through its new header test. Its older DztDateText and DztHeaderText copies should then be removed. The fuzz target moves to the library calls, using the viewer's options. I should also check that nothing else in the project called the old local names.

Tests should fix these cases: month 0 with the defaults gives exactly "no date"; month 0 with month_zero_alone off gives a full line starting with "no date"; month 13 gives "error"; an hour of 9 gives "(9:05:30)" by default and "(09:05:30)" with two_digit_hour set; sec2 doubles into the seconds. For DztHeaderString: an offset past the header gives "", text with no terminator is cut at the header's end, and text stops at its first zero. For DztAntennaFrequencyText: a code in the middle of a longer name matches, the first table entry wins, and an unknown name gives null.